The play tests check the same thing in two halves. One test presses each of the three play buttons and checks everything: the command line, that no other emulator starts, the Win32 flag, the rewritten port and load-path lines, and that no message appears. The other test covers double-click, Enter and the popup "Play with v2.0 Dos" item, but it only checks which emulator starts and the times-played count. The non-button ways to play should be held to the same full standard, in a single data-driven test with one row per way of playing.

Today eachPlayButtonStartsItsEmulator takes a kind and a portLine column, starts on kAstro with DefPort1Joy, DXDefPort1Joy and View set, and clicks kPlayButtons[kind]. It then checks the whole outcome. It builds the expected command line from the emulator folder and the astrominer.d64 image. It checks that only that emulator started and that LastRunWasWin32 is set for kind 2. It checks that the generation's configuration has the port line and a $LOADPATH pointing at the image's folder. It checks that no message was shown. The second test, doubleClickEnterAndPopupStartTheirEmulator, sets TheDefaultEmulatorFlag and DC=False and drives one of three inputs. It then checks only waitForStart, the started flags and lblTimesPlayed. So the double-click, Enter and popup paths never have their configuration rewrite or their command line checked.

I plan to fold both into one test, eachCommandStartsItsEmulator, with a how column and a kind column. The button rows name their buttons directly: cmdRunGame, cmdRun20Dos and cmdRun20Win. That lets the fixture use the name in how instead of indexing kPlayButtons. If kPlayButtons has no other use afterwards, it probably needs a look or can go. The popup row is pmnuPlay2D with kind 1. Double-click keeps a default of v2.0 Win32, and Enter keeps a default of v2.0 Dos.

The fixture settings become the union of both tests' settings. TheDefaultEmulatorFlag is 0 for popup rows, as before, so the popup clearly overrides a different default. For every other row it equals kind. DC stays False, as in the old popup test, presumably so a double-click plays instead of doing something else. Setting the default flag on button rows is harmless, because a button names its emulator regardless. The View=True setting and the wait on scrollerVisible now apply to the popup, double-click and Enter rows too. The scroller wait is probably needed before lstGames takes a key or a double-click reliably, but that is worth confirming when I run it.

Dispatch uses the same branching as the old second test. "Enter" sends Key_Return to lstGames, and "double-click" calls doubleClickGame. Anything starting with 'p' right-clicks the game, waits for pmnu to show, clicks the action, and waits for the menu to close. Everything else is a button click. The 'p' prefix test is a bit loose, but the button names all start with "cmd", so it does not clash.

The portLine column goes away. It is derived from kind instead: $JOYSTICK1PC=0 for v1.9, otherwise $CONTROLPORT1=0. The key is taken as portLine.chopped(1), which drops the trailing '0' and keeps the '='. That matches the prefix the old section-based expression built. This keeps the data rows about input and emulator only.

The old second test also checked lblTimesPlayed equals "1". The merged assertions shown do not include it, unless it sits in the unchanged part of the body, which I should check. If it is missing, it is worth keeping, because it pins down that every way of playing records the run once. The merged test must then pin down, for all six rows, the right emulator and command line, no other emulator, the Win32 flag, both configuration lines and no messages.